The benchmark's external sandbox launches and tears down the sandbox server its own way. It forks the binary directly, scrapes the port from its first line of output, and sends SIGTERM on teardown. Meanwhile, scripts/sandbox.sh is the project's way to start and stop a sandbox. Two launch paths can drift apart, for example in data layout, startup checks or shutdown. The benchmark should start and stop its sandbox through that script so every caller gets the same behaviour.

Today `ExternalSandbox` registers the driver in a scratch folder, then forks. The child points its stdout into a pipe, sets `ROWLARK_SANDBOX_PASSWORD`, and execs `ROWLARK_SANDBOX_BIN` with `--data` under the scratch folder. The parent reads one line and parses it against "listening on 127.0.0.1:%d", and throws if that fails. The destructor sends SIGTERM, waits on the pid, and removes the folder. All of this repeats what the sandbox script already owns. So I'll call the script helper with "start", the scratch folder, the binary and "--fresh", and take the port from its output with `std::stoi`. Teardown becomes "stop" on the same folder. That lets `pid_`, the pipe, fork/exec and the signal and wait headers go, along with the `pid_t` member and `<sys/types.h>` in the header. The header comment should now say the sandbox is started through the script.

Some edge cases need care. The password now has to be set in the parent before the script runs, so it stays in the bench process's environment. `std::stoi` throws `std::invalid_argument` rather than `runtime_error` on bad output, and construction should still fail loudly. A destructor must not throw, so a failing "stop" is caught. The folder is still removed, on the expectation that the script kills a sandbox that will not stop. I should check that the helper really returns just the port. A test should start a sandbox, connect via `connectionString`, destroy it, and confirm the folder is gone and the server is down.